When `replace` or `update` rewrites a container in place, the old contents are gone for good. Users want an opt-in way to keep the previous version of the container on disk alongside the rewritten one, on both commands. If it is combined with `replace -o`, which already leaves the original untouched, they want a clear usage error instead.

Right now ReplaceCommand fills a ReplaceSettings with only the output path before calling Replace. UpdateCommand passes the directory and dry-run flag to Update as two loose arguments. Neither command has any way to keep the old container, so I am adding a backup field to ReplaceOptions and UpdateOptions and forwarding it. For Replace that means setting settings.backup. For Update I switch to passing a small brace-initialized settings struct of directory, dry_run and backup instead of growing the positional parameter list. That struct, its field order, and Update's new signature still need to be defined, and the option parsers need the new flag.

Backup plus -o makes no sense, because -o already leaves the source in place. I reject that combination early with UsageError, after the pairs check and before the table walk opens the file. Tests should pin that error, check that a backup copy really exists after both commands, and check what update does with backup during a dry run, which probably ought to write nothing.